The radio player can play a station but cannot record it. Users want "开始录音" and "停止录音" in the main window's menu, and the schedule needs a way to start a recording too. The recording should go into a new file named after the station. The time recorded should show in the status line's tooltip and on the desktop once a second. When the recording ends, whether from the menu or because the station was stopped or switched, the user should be told where the file is, or why nothing was recorded.

Today the player widget holds two components, WindowsMediaPlayer1_ and RealAudio1_. It relays their stage changes as playbackChanged and puts the stream title into the status line's tooltip. Nothing taps the sound. I will give the widget a Recorder member and keep recording state beside it. That puts the recorder next to the components whose engines it reads. Stopping or switching the station can then end the recording without any help from the window. Declaring recorder_ last makes it be destroyed first, while the components it taps still exist.

The awkward case is a scheduled recording that is asked for right after a station starts, before the sound comes through. If I refuse it, the schedule fails by timing alone. So I remember the request in recordingAsked_ and askedStation_, and act on it in onPlaybackChanged. When the station starts playing, the recording starts. When it fails, or no station holds an address any more, the request is dropped. I need stationUrl() to tell "connecting" apart from "nothing on". recording() reports true while a request is waiting, so the menu offers "停止录音" then as well. If the delayed start fails, recordingFinished carries recorder_.lastError() so the user still hears why.

A one-second QTimer refreshes the tooltip and emits recordingChanged. The tooltip now has to combine the stream title with the elapsed time, so showStreamTitle keeps streamTitle_ and a shared updateToolTip rebuilds both. The window has to connect recordingChanged to the MPRIS refresh. It should show the finished notice through a queued connection, because a recording can end inside a stop. Tests should check these things. The menu entries are enabled only when they can act. Exactly one file appears in the music folder. Playerctl shows the time. Stopping the station ends the recording and produces the notice.